Closing Tornavel saves the history by taking turns through a lock file created next to the history file, with ".lock" added to its name. That file stays behind in the user's folder for good. The turn-taking also only protects a save that actually gets the lock. If the wait runs out, or the file system cannot lock, two programs closing together can still overwrite each other's new history entries. Closing should leave nothing extra in the folder, and no program's entries should be lost, whether or not the turn could be had.

Today `HistoryBook::Save` builds a `FileLock` on `path + ".lock"` and waits up to `kHistoryLockWaitMs`, which is 2000 ms. It then reads the file unless `history_.FileUnreadable` is set, merges with `MergeHistoryAtClose`, and calls `SaveFileAtomically`. The lock is the only guard. When `turn` is not held, because a stuck holder outlasted the wait or the lock could not be opened, the save still reads, merges and replaces. Another program's replace can land between that read and that replace, and its entries vanish. The lock file is also created and never removed, so every history folder picks up a stray file.

For the stray file, I lock the folder itself instead of a file inside it. I rename the class to `FolderLock`, open the directory read-only with `O_DIRECTORY`, and `flock` it. Nothing is created, and closing the descriptor releases the lock. An flock error other than `EWOULDBLOCK` or `EINTR` means the file system does not lock folders, so waiting is pointless and the constructor gives up. The `FileUnreadable` refusal moves ahead of the lock, since it needs no turn.

The lock alone cannot be trusted, so the save has to check its own work. The read now records a `FileVersion` through a new `ReadRegularFile` overload. The replace goes through `ReplaceFileIfUnchanged`, which checks after the fsync, just before the commit, that the path still names the file read. If it does not, the temporary is cancelled and the result is `ReplaceOutcome::Changed`. I loop on that: read again, merge again, try again. To keep two programs from starving each other, round `kMaxSaveRounds`, which is 10, replaces with plain `SaveFileAtomically` and does not look.

Check-then-rename is still two steps, and another program's replace may fall between them. If `turn` is held, nobody honest can be in that gap, so the save stops. It also stops when `NewEntryCount` is 0, since there is nothing of ours to lose, and on the last round. Otherwise it sleeps `kUnguardedSettleMs` (100 ms), so that a rival caught in the gap has finished, and then reads again. Any save that read our file keeps the newest entries of what we wrote at its start. `KeepsTheTailOf` compares the encoded records of what was written against the start of the file as it is now, allowing for the oldest entries having been pushed out. If they match, or the file has become unreadable, the save is done. If they do not match, or the file went missing, the loop runs again and merges our entries back in. I considered an exclusive create-style lock as the fallback, but it brings back a leftover file after a crash, which is what this change gets rid of.

An unreadable file inside any round still returns false with `UnreadableFileKeptReason()`. `NewEntryCount` is reset only after the loop ends. The header's `Save` comment needs rewriting to describe the folder lock and the recheck. I also add `pauseBeforeReplace_`, a `std::function` that is called between the encode and the replace, so a test can slip another save into exactly that window. The save-file code needs `ReplaceOutcome`, `FileVersion`, and a `WriteAndCommit` that takes the optional version.

Tests should pin down several things. The lock test should check that a killed holder keeps no one out and leaves the folder empty. A save whose pause hook runs a competing save should end with both runs' entries in the file. An unguarded save whose entries get overwritten after the replace should put them back. A rival that keeps changing the file should still end in one final write by round 10.